The lamp's distance cube in the burn scene is still too expensive. Today a whole 2048×2048 face is cleared and redrawn whenever anything moving touches it. The turning fan and the swinging pendant cover only a small patch of a face, but they force full-face redraws nearly every frame. I want each frame to redraw only the texels that motion may have changed, or the whole cube when the lamp moves. The cube must still match what a full redraw gives. Also report how many texels were drawn, so that tests and the benchmark can measure the saving.

Right now `drawLampCube` asks `LampCubeFaces::update` for six booleans. `update` marks every face dirty when the cube has not been drawn since the last invalidate, or when the lamp, the range or the actor list changed. Otherwise it walks the actors, skips any whose world matrix is unchanged, and marks a face dirty if the actor's bounding box, at its old or new matrix, may be visible in that face's view-projection. Each dirty face then gets its colour and depth buffers cleared in full and every actor drawn through `drawDistances`. A small box or a fan blade therefore costs a whole face of fill and clears.

The cheap refinement is to turn each face's boolean into a texel rectangle. I project the moved actor's box at both its old and new pose into the face, take the screen-space extent, and union it across the actors that moved. The draw path then scissors to that rectangle. `glClearBufferfv` honours the scissor, so the clear stays inside the rectangle, and texels outside keep their earlier distances. Those are exactly what a full redraw would write there, because nothing that moved can reach them. This beats other options such as tighter per-actor culling inside full faces: fill and clear bandwidth are the cost, and a rectangle per face attacks them directly with no new render targets.

I'm moving this logic out of the scene file into its own `LampCubeDamage` type, with `Rects`, `TexelRect`, `empty()` and `area()`. It needs the cube geometry, so `cubeFaces`, `cubeFaceView`, the bounds refresh helper and the projection move with it. The projection becomes `cubeFaceProjection(near, range)`, and `lampNear` becomes a public `BurnScene` constant so both sides agree on the near plane. The scene file keeps `mayShow`, `screenLookAt`, its other helpers and its drawing code.

In `drawLampCube`, I count a face when its rectangle is non-empty and add up the areas into a new `lampTexelsDrawn`, reset to zero at the top just like `lampFacesDrawn`. If no face has a rectangle, I return before touching state. The render state gains `scissorTest` next to `depthTest`. `glScissor` takes x, y, width and height, so I pass `x1 - x0` and `y1 - y0`, which assumes `TexelRect` uses exclusive upper bounds. I still need to check that this matches how `area()` and the projection code define the rectangle. A full face must come out as 0..lampCubeSize on both axes.

There are edge cases to watch. A box that crosses the lamp's near plane, or sits behind it, has no usable projection. The damage code has to widen such a rectangle to the whole face, because clipping it too small would leave stale texels. Rectangles need rounding outward so partial texels along the edge are redrawn. Invalidation, and any change of lamp, range or actors, must produce full rectangles. I'm not sure the render-state apply resets the scissor test for later passes; it probably does, since it carries the whole state, but it still needs a look. `init` and the benchmark now call `lampCubeDamage.invalidate()`, and the benchmark reports a `texels_M` counter.

The tests should keep their existing check that the partially redrawn cube equals a cube redrawn after invalidate, face by face, since that is what makes the method correct. They should also check that texels drawn fall well below full faces. For the moved box, fewer than lampCubeSize² / 50. For the warehouse frame where the fan and pendant move, fewer than lampCubeSize² / 4. The face counts should keep their current values.